Applications using the skin manager cannot tell when a form is about to be skinned or has just been skinned, and they cannot veto skinning of particular forms. Skinning happens automatically when a window is first activated. Applications need hooks around that moment, and they need a final say on whether a given form class gets skinned. Without this, an application cannot prepare a form, react once it is styled, or exclude forms the manager would otherwise skin.

The manager skins a window when it is first activated. In the existing test, a form is not skinned before it is shown, and ShowSkinned returns a TWinSkinForm tied to it. The manager already has its own exclusion rules, such as skipping dialogs created with DS_SETFOREGROUND. The application has no way to observe skinning or to refuse it. I plan to give the skin data object three callbacks. OnBeforeSkinForm and OnAfterSkinForm take the sender, the HWND and the class name. OnFormSkin takes the sender and the name plus a bool reference that it can clear. Because the hooks are std::function-style members on the data object, tests can assign lambdas directly. That is simpler than subclassing or a message-based notification.

The ordering matters. OnFormSkin should run after the built-in checks, so that "the application's own decision has the last word". The before and after hooks should fire only when skinning actually proceeds. Each should fire exactly once per form, with the form object as sender and its own handle. The name should probably be the form's class name, "TForm" here. The tests should pin down three things. The events for a newly shown form are exactly "before TForm" then "after TForm". A form refused through OnFormSkin stays unskinned. The dialog checks that follow still behave the same. Other forms that the hooks might see, such as dialogs, are filtered out in the recorder by comparing the sender and handle.